The report view is only a placeholder: entering it shows a centred sentence saying it will hold four text reports. It draws nothing else, and its refresh does nothing. Users need the four reports (general, intake air details, exhaust air details, details) on four tabs, each shown read-only in a monospaced box. A report should be rebuilt when the view is entered, when its tab is chosen, and when the engine or a setting changes while the view is visible. File, Print must print the selected report on a printer the user chooses. File, Save must write the selected report's text to a file.

Right now ReportView's constructor puts a word-wrapped QLabel into a vertical layout, and Refresh is empty. It offers no print or save, so the File menu commands do nothing useful here. The header declares Refresh, and I have to add CanPrint, Print and SaveToFile overrides, plus the members for tabs, boxes, texts and the printer chooser.

I am using a QTabWidget holding four read-only QPlainTextEdit boxes. They get a system fixed font and no line wrap, because the core builds columnar text. Tab captions come from the interface strings, read through strings().Tab(kTabsReports, tab + 1), with English fallbacks used until those strings are loaded. I set captions again when settings change, since the interface language may have changed. Tab indices are zero-based and ReportKind starts at one, so a pair of small helpers converts between them. The core gives lines ending in CR LF. For display I strip the CRs and one trailing newline, but I keep the raw string in texts_ so that saving writes exactly what the core produced.

Deciding when to rebuild is the subtle part. Building the general report refills the output pages, which moves the revision counters. So if Refresh compared against stale counters, it would keep rebuilding itself. To avoid that, I record builtFrom_ after each build and compare with ChangesBetween(builtFrom_, app().revisions()). Only a change in inputs, outputs, sources, title or settings since the last build triggers a rebuild, and then only of the current tab. When the view is hidden, Refresh just updates captions and returns, because entering the view rebuilds all four reports. I do that rebuild in showEvent, skipping spontaneous show events so that restoring a minimised window does not rebuild needlessly. Switching tabs rebuilds the chosen tab and emits commandDone, but only while the view is visible. Otherwise the tab changes made during construction and SelectKind would trigger builds too early.

Each build runs under an ETracker and catches every exception into ReportError. That way an engine failure leaves the last text in place instead of taking down the window. Print and SaveToFile follow the same pattern, and both emit commandDone at the end, except that a cancelled Print returns before it.

For printing, I keep the printer choice behind a std::function chooser. By default it shows a QPrintDialog; tests can swap in a chooser that sets up a PDF file without any dialog. A cancelled choice prints nothing. The actual drawing lives in a separate report_printer unit. It picks a Courier-like font, measures the printable area, and draws each page through a sink that abandons the job if the engine fails partway. The printing notice is scoped around the call only, and a failure message is shown as a warning titled kAppTitle. Saving hands texts_ for the current kind to the shared SaveToFile helper, so it writes the text as last shown.

Tests should check the following. Entering the view fills all four boxes. Selecting a tab rebuilds only that tab. Changing an input while visible rebuilds the current tab exactly once and does not loop. Changes made while hidden do nothing until the view is shown again. The displayed text has no CRs, while reportText keeps the CR LF endings. A cancelling chooser produces no output. A PDF chooser produces a file with at least one page. Save writes the stored text.